The control socket of the FPGA simulator only takes changes: set, unset, poke and fault. A test driving a running simulation cannot ask what the board holds now, such as a field's value, live register bytes or the whole board. It cannot queue a change to happen at a later open of a given driver file. It also has to poke registers by raw block and offset instead of the register names fpgatool uses. Socket lines should accept reads (get, peek, board), delayed changes (after N [of FILE] CHANGE...), and poke or peek at a named register on a node or chip.

Today `changeFromWords` is the only entry point for a line of words. It first refuses anything that is not one line or not UTF-8, then dispatches on set, unset, poke and fault. `pokeFromWords` knows two shapes. One is NODE followed by a JSON register entry, detected by peeking whether the word after the node starts with `{`. The other is NODE BLOCK OFFSET HEX. There is no way to express a read or a deferred change, and every register access needs numeric coordinates.

I want a separate parser for a socket line, `requestFromWords`, that returns a Request: a change now, a read, or a change for later. `changeFromWords` stays the parser for changes, both in scenario use and as the tail of `after`. The line checks it does first move into a shared `checkLine`, so the request parser rejects the same multi-line or non-UTF-8 input before it looks at the verb. Verbs it does not know get one message listing the changes, the reads and `after N`. The known change verbs fall through to `changeFromWords` on the whole line.

For named registers I ask the layout with `registerNamed` whether the second word is a register name. The same goes for `poke TARGET REGISTER HEX` and `peek TARGET REGISTER [LENGTH]`. The target may be a chip like hpm, not a node, so I can't resolve it here. It is kept as text and resolved against the board when the change is applied. That means a new `pokeNamed` op carrying {"register", "bytes"}. It has a `text()` rendering, and `changeToJson` skips it as words-only, as it already does for addFault. In `pokeFromWords` the name check comes before the `{` check. In peek the JSON entry is tested first, then the name, then BLOCK OFFSET. An optional trailing length is read only when words remain, which needs a small `done()` on Words. The peek entry must be a JSON object, or I refuse it with an example.

`after N [of FILE] CHANGE...` bounds N between 0 and the uint32 maximum, and takes FILE only behind the word "of". FILE has to be something the driver publishes. The scenario code already has exactly that check, `driverFile` with its chip-attribute regex, plus the matching message. Rather than copy it, I move both into this file and export `driverFile` and `notDriverFile`, so scenario triggers and socket lines refuse the same names with the same text. The scenario file then drops its copy and its regex include. The tail of an after goes through `changeFromWords`, not the request parser. So nested afters and reads inside an after are refused as non-changes, which is what I want.

Other pieces need attention too. The header gets the Read and Request types and its doc grammar. The ctl command of fpga-sim has to print a read's value, and its usage and exit-status text need updating. The code that applies `pokeNamed` has to resolve the register and target against the board, and it probably still needs a look to confirm it handles every chip name. docs/fpga-sim.md should describe the new grammar.

Tests should cover several things. Each read parses into the right Read kind, target, register name and entry, with and without a length. `board` with extra words is refused. `peek NODE {…}` with a non-object is refused. A named poke yields `pokeNamed` and its `text()` round-trips. BLOCK OFFSET pokes are unaffected. `after` rejects an unknown `of` file with the shared message, accepts `after 0`, and rejects a read as its tail. An unknown verb and a multi-line request are refused before any parsing.